When a pen is down and no pen-up arrives, the pressed buttons stay stuck. That happens when the board goes silent, when the handler is stopped, or when the board is removed, and it affects both the desktop pointer and the second pointer. These presses should be let go, once each. Separately, reports read from a serial-bridge stream can come in cut up, and they should be reassembled into whole reports using the board family's rules.

Today the board work base relies entirely on the board's pen-up report to release a press. If the read loop in Entry reaches the silence threshold (next == 3 * R while linked), it notifies the host and drops the link but leaves buttons down. OnExit and Release do nothing about the pointer either. So a stroke cut off mid-touch leaves a left button, or the second pointer's press, held on the desktop. I'll add a protected ReleaseButtons in the header that calls the pointer control's ReleaseAll. ReleaseAll covers both pointers and does nothing when nothing is held, so calling it from several exit paths is harmless. I'll call it at the silence point before the disconnect, in OnExit while the second-pointer link still exists, and in Release.

The test should check release order and that "lup" appears exactly once, including the case where a damaged pen-up is followed by silence. I'm also adding a virtual GetReportFrame, which defaults to the eight-byte rule. Init passes it to the device so the serial device can reassemble reports from its stream. Families with a different framing rule can override it instead of having a single fixed rule baked into the device.